Ending a dialog from a thread other than the one that owns the window currently touches the window's record, widget and modal loop directly from the calling thread. Calling EndDialog from a worker thread should be as reliable as calling it from the UI thread. The dialog should hide, record its result and leave its modal loop without racing the window's own thread.

Right now CDialog::EndDialog looks up the record with FindWindow(m_hWnd) on whatever thread calls it. It then sets modal.ended and modal.result, stores lastResult_, hides the widget, clears WS_VISIBLE from the style, and quits the modal loop. All of that is state the owning thread reads and writes, and hide() on a Qt widget belongs on the GUI thread. SetFont already wraps its work in platform::gui::OnWindowThread, and the readers such as GetStyle, GetIcon, GetFont and ControlIcon are being moved onto the window thread the same way. So I'll wrap the whole EndDialog body in OnWindowThread. Capturing by reference is fine as long as the dispatch blocks until it runs, which I should confirm, because result and this are only borrowed.

Edge cases: EndDialog may be called from inside the modal loop on the owner thread, so OnWindowThread probably has to run inline there and not deadlock. A missing record still returns early. A test should call EndDialog from a worker thread during DoModal and check that DoModal returns that result and that the WS_VISIBLE style bit is cleared.